Test helpers for temporary directories and file bytes currently live in the webclient test folder, and other test suites either reach into that folder or roll their own mkdtemp/fopen code. The standin-service tests pull these helpers in from the webclient test utilities even though they have nothing to do with the web client. Make a single shared home for temp-directory and file-byte helpers that every test suite can use, with consistent naming. Migrate the standin-service tests to it so they stop depending on webclient test code.

The standin-service test file includes the webclient test utility header just to get TempDir and WriteBytes. It uses dir_.file(...) to build paths for the service's data directory and for the SQLite-looking upload fixtures. It also uses dir.path() when it execs the standin program with --data. The icutil paths test next door has its own mkdtemp template under /tmp, a TearDown that calls remove_all, and an fopen/fwrite helper. The NamedJsonFile test has a hand-written UTF-16LE encoder. That is the same plumbing copied three ways, and it ties unrelated suites to the webclient folder.

I'm moving these helpers into tests/common as two headers: files.h for reading and writing bytes, and temp_dir.h for the directory. I'm renaming the accessors to File and Path, which matches the PascalCase method style used elsewhere, such as Start and BaseUrl. I considered just relocating test_util.h wholesale. I'm not doing that because it probably still holds webclient-specific pieces like MakeTestCertificates, which the HttpClient tests keep including. Splitting out only the generic parts keeps the standin tests free of any webclient test dependency.

In this file the work is mechanical. I swap the include for the two common headers, change file( to File( in SetUp, in the upload test's WriteBytes calls and in the files FieldList, and change path() to Path() in the execl call. WriteBytes has to keep accepting a std::string that holds an embedded NUL, because the upload fixtures build 20-byte strings with explicit lengths. The NamedJsonFile test will also pass a byte vector, so the shared helper probably needs both overloads. The icutil test asserts on WriteBytes' result, so it has to return bool. That suite also wants WFile, a UTF-16 path, which belongs on the shared TempDir.

No new test is needed for this file. The existing upload-dedup and program-exec tests should pass unchanged, which shows the renamed accessors resolve to the same paths. I still need to check that every other user of the old lowercase file/path names is migrated, that TempDir cleans up on destruction the way the removed TearDown did, and that the build rule for tests/common is linked into each test target.